When a run covers a range of frequencies, the aperture and pattern outputs (the CSVs and their SVG figures) are produced only for the first frequency. The other frequencies show up only as summary rows. I want figures for every frequency in the range by default, and I want a way to ask for the figures of just one chosen frequency in the range (`--figures-at GHZ`). A value that is not one of the given frequencies should be refused with a clear message.

The parser knows a fixed set of options: the required ones plus `--unit`, `--angle-step`, `--angles`, `--out` and `--threads`. I add `--figures-at` to the optional list so the command line accepts it. It is read with `line.number` and bounded above 0 GHz, following the pattern of the other numeric options. Then I check that it matches one of `o.frequencies`. Those are doubles and the number comes back as a float, so I cast each frequency to float before comparing. Comparing doubles directly would reject values the user typed exactly. A float-level equality seems a better fit than an arbitrary tolerance, since the help text already talks about single precision. If nothing matches, the run stops with a `UsageError` naming the value via `freeForm`. Otherwise I store it in `o.figuresAt`, which stays 0 to mean "every frequency".

The new `std::any_of` call needs `<algorithm>`. Elsewhere, the help text, `Options`, and the writer that names per-frequency files also change. The writer probably still needs a look to confirm it honours `figuresAt`. Tests should cover three things: a listed frequency is accepted, an unlisted or non-positive one is refused, and leaving the option out keeps the default of 0.